The reader's invariant-checking harness has its own copy of the code that flattens an IniDocument into ordered maps, duplicating the test helpers' version. The two can drift apart. Both should use one shared definition of a document's contents and of the flattening.

Right now this harness defines its own Contents alias as a map of section name to a map of key to value. It also has a local ContentsOf that walks ForEachSection and ForEachPair and emplaces each pair. The shared test helpers carry the same IniContents alias and an identical ContentsOf. If one copy changes, for example how duplicate keys are handled (emplace keeps the first), the harness and the unit tests would quietly compare different things. I'm moving the alias and function into a small header of their own, config/testing/ini_contents.h, with its definition alongside. The existing helpers header pulls in gtest-dependent pieces such as TempIniFile, which uses testing::TempDir, so the harness should depend only on the minimal header.

In this file I keep the Contents name as an alias of IniContents so the call sites stay untouched. I drop the local ContentsOf and the now-unneeded map include from the helpers header. I still need to check the build target: the harness must link whatever object now holds ContentsOf. Behaviour should not change, and the existing tests and invariant runs should pin that down.